When a channel is already offline before a commit and the commit restarts it, the commit does not wait for it and the outcome notice does not say it is still offline. Users are left unsure whether their change took effect. That channel should be waited on and named in the notice. The channel page should also show which channels are offline right now, shading each one's tab and marking it "offline".

Today commitAll waits only for the channels in `~before & IsChannelOffline()`, meaning those the commit itself took offline. A channel that was offline beforehand never appears in that mask. Its restart cannot be told apart from the state it was already in, so it is neither watched nor reported. Watching every offline channel would be wrong too: an unrelated channel that is down would stretch the wait and be reported against this commit. So, before committing, I compute which slots the commit restarts. I do this in a new restartingSlots, which compares ChannelPartsOf for the initial document and the current document through ChangedChannels. The wait then watches the newly offline slots together with the restarting slots that are offline. I take that mask before CommitConfig because the initial document probably changes once the commit is done.

On the tabs, CTouchTab keeps a list of offline indices and ignores any index outside count(). The channel page refreshes that list when it builds its channels and once a second on a timer, because offline status comes from the server. The test puts channel 1 offline on the server and keeps the wait short with {1, 5}. It checks that tab 1 shows offline and tab 0 does not, edits channel 2's input and commits. It then expects the notice to contain "\nChannel C2 was still offline after " and not "No channel restarted".